The shared result and geometry types in vibro_common use snake_case names: bearing_result, rotor_lines, xyz_values, axis_value and bearing_geometry. Most other types, such as adapters::MotorEstimate, use PascalCase. Rename these to match the project's type-naming convention so call sites read consistently, keeping behaviour unchanged.

In this file, add_bearing takes a vibro_common::bearing_result and add_lines takes a vibro_common::rotor_lines. They copy fields into case_bits: outer_ring, inner_ring, ftf, bsf and oil_whirl, the prominences, and first, second and third. Once vibro_common renames these types to BearingResult and RotorLines, the old names no longer compile. I only change the parameter types, because the field names and what goes into out stay the same. I could keep snake_case aliases in vibro_common for a transition period. I would rather change every user at once so no two names linger. The struct2_T, struct3_T and other aliases in the module headers already hide the type name behind generated-looking names, so retargeting them is enough there.

Other things need updating as well. The write_zt410_diagnostics declaration and definition, the computeModule functions, zt410_call and zt410_outcome must all move to BearingResult, RotorLines, XyzValues, AxisValue and BearingGeometry. I also need to search for any remaining old spellings. A clean build of the whole project is the real check, along with existing tests producing identical case_bits output.